Converting ANSI (Windows-1252) file names to UTF-8 is on the hot path of every file operation. Today each conversion allocates a new string and scans the ASCII part one byte at a time. Callers that build a file name from several pieces also pay for extra copies. The usual all-ASCII name should cost one scan and one copy. Callers should be able to append the converted text directly to a string they already hold.

Today AnsiToUtf8 counts the leading ASCII bytes one at a time and constructs a new string from that prefix. It returns early if the whole input is ASCII. Otherwise it reserves room for the rest at up to three bytes per character and then appends each remaining byte as the UTF-8 of its code point. Every caller gets a fresh string, so building a path from parts means converting and then copying. I want an append form that writes into the caller's string, with AnsiToUtf8 reduced to a thin wrapper. The header comment will say that file names are built this way on every file operation. I'll also speed up the ASCII scan by testing eight bytes at a time. I load each word with memcpy to avoid alignment and aliasing trouble, and check it against the 0x80 mask in every byte. When a word has a high bit set, or fewer than eight bytes remain, the scan finishes byte by byte, so the result is the exact prefix length. Byte order does not matter because any set high bit stops the word loop.

The wrapper reserves only ansi.size(). Non-ASCII tails can therefore trigger a reallocation, which I accept for the rare case. A test should cover empty input, inputs of length 7, 8 and 9, and a high byte placed at each position within a word and in the trailing bytes. It should also check that appending keeps whatever the out string already held.